The free space manager tests inject storage faults through a process-wide scoped hook. While that hook is active, every file opened anywhere picks up the fault plan, so a test cannot say which container is faulty. A container reopened after the scope ends quietly loses its faults. The tests also pass raw numeric open modes such as "2 | exclusive", and they call file seeks with an argument order that no longer matches the platform file API. I want each test to hand its fault plan to the one container it exercises, to keep that plan when the container is reopened, and to use the current typed open modes and seek signature.

Right now the disk-full test builds a `test::FaultPlan`, opens a `test::ScopedFaultInjection` around it, and constructs a `DiskContainer`. That works only because the injection is global for the lifetime of the scope. `DiskContainer` itself knows nothing about faults. Its constructor and `Reopen()` just call `TPageFileManager` with a mode, and `Reopen` uses `kModeOpen`, which is a `uint16_t` defined as `2 | kModeExclusive`. The open-mode literal and the reversed `Seek(soBeginning, at)` calls in the unreadable-map-page test belong to the old file and mode APIs.

The underlying problem is that the fault plan is ambient state rather than a dependency. `TPageFileManager` now takes a `TStorageEnv&` as its last argument, so the cleaner route is to pass an environment explicitly. Keeping the scoped global and wrapping more code in it would be the alternative, but it is fragile: whatever happens to open a file inside the scope is affected, and the `UserFilePageMap` tests had to use awkward inner scopes just to limit it. I'll give `DiskContainer` an optional `TStorageEnv&` that defaults to `TStorageEnv::Default()`, store it as `FEnv`, and pass it both at creation and in `Reopen()`, so a reopened container keeps its faulty environment. Storing a reference means the environment has to outlive the container. In the growth test, `env` is declared before `disk`, so it is destroyed after it. Any future caller has to keep that same order.

`kModeOpen` becomes a `TOpenMode` equal to `kOpenExclusive`. Probably that enum already encodes the read/write part that the `2` used to carry; I still need to check that the exclusive open mode means read-write and not read-only. Otherwise reopened containers could refuse writes. The two `Seek` calls in the map-page corruption test flip to offset-first, origin-second. The include switches from the old fault header to the environment one. The sibling test files for the page file manager, the user-file page map and the file system get the same treatment: typed modes, env parameters, and `TEngineError` values in place of negative integers. Anything else that still includes the old fault header or uses `ScopedFaultInjection` needs a look.

The existing test, where growth refused by the file is completed by the next request, should still pass unchanged in meaning. The first request fails because `plan.FailGrowth` is set, and the next one succeeds. Now the failure also comes from the `env` handed to that container rather than from a global scope. The corruption test should still report its expected message per damaged page, which confirms the new seek order lands on the intended byte.